The broken test effect has no way to exercise the validator's handling of memory a plug-in allocates with the C allocator and then loses. Today it can write outside its output, leak a host handle, disagree with its PiPL, or crash on an "Amount" value. It cannot leave plain heap memory unreachable. We want one more variant of this fixture whose render leaks ordinary memory and otherwise copies input to output like the rest. Then the resources check can be shown to fail such a plug-in in the sanitizer build.

This effect is one source built several times, and BROKEN_FAULT picks the fault. Render copies input to output and then, depending on kFault, writes one pixel into the row just past the output's last row, calls host_new_handle(64) without disposing of it, or calls Crash() when the amount equals kCrashValue. Every existing fault either goes through the host's handle suite or breaks at once. None of them allocates behind the host's back, so the host's leak detection for raw memory has nothing to catch.

I'm adding a fifth enumerator, kLeaksMemory = 5, and a small helper called from Render that mallocs 64 bytes and then drops the pointer. The catch is the optimiser. A malloc whose result is never used can be removed entirely, and then nothing leaks. So I store the result through a volatile global pointer and immediately null it. The allocation has to happen, and afterwards no reference to the block remains, which is what the leak checker needs in order to report it as unreachable. Putting the malloc call inline in Render would probably risk getting optimised away. I also add cstdlib and extend the header comment's fault list.

The build has to produce the new variant with BROKEN_FAULT=5, probably next to the others, under whatever name the test support maps "leaks_memory" to through SV_BROKEN_LEAKS_MEMORY_SO. That build wiring still needs checking. The test should run only the resources check at strictness 1 and expect exit code 1, FAIL, and the exact unfreed-memory reason. It skips outside the sanitizer build, because only __lsan_do_recoverable_leak_check can see the leak.